The check for whether a log line starts with a "yyyy-mm-dd hh:nn:ss " time stamp, along with the literal 20 used to strip that stamp, is copied into more than one test file. If the log stamp format changes, each copy must be found and fixed by hand. The tests should share a single definition of the stamp and its length so they cannot drift apart.

The doorlock test world file has its own IsStamped in an anonymous namespace. It matches the pattern "dddd-dd-dd dd:dd:dd " character by character, using std::isdigit for each 'd' position. LogEntries then calls line.substr(20) to drop the stamp. Another test file carries an identical IsStamped and the same substr(20). The 20 is the length of that pattern, trailing space included, but nothing connects the number to the pattern. I plan to move the predicate into a shared tests/common/LogStamp.h, with a kStampLength constant next to it, so the constant and the pattern live together. I prefer this to keeping one copy and having the other file include it, because the header belongs in common test support and not in either suite.

Both call sites include the new header. Each loses its local copy and its <cctype> include, and the substr calls switch to kStampLength. The grouping logic stays as it is: this file still appends unstamped lines to the previous entry or starts a first entry with them, and the other file still reports them as faults when no entry has started. The shared IsStamped has to keep the same results, including returning false for lines shorter than the stamp. The existing log tests that split entries should pass unchanged, and that is the check that the move kept behaviour the same.